On a terminal whose locale is not UTF-8, such as ISO-8859-1, ISO-8859-15 or KOI8-R, the screen comes out garbled. Accented letters and frames arrive as UTF-8 bytes the terminal can't show, the small-window notice is garbled too, and typed 8-bit letters aren't understood. Frames should be drawn in the terminal's own line-drawing set, letters in its codeset, and anything the set lacks as a plain look-alike. In xterm, Alt+key should arrive as Esc plus the key, with the user's setting put back on exit. Text copied in the program should also reach the desktop clipboard, where the terminal supports it.

At present the terminal console assumes UTF-8 throughout. The renderer fills its 256-entry glyph table from GlyphUtf8 for every CP850 byte. The small-window notice is sent as the UTF-8 that SmallWindowNotice returns. The input decoder has no notion of 8-bit bytes typed in another codeset. Open builds its enter and leave strings inline: normal cursor keys and keypad plus bracketed paste on the way in, and attribute reset, cursor shape, cursor visibility, mouse and paste modes on the way out. Nothing touches xterm's Alt handling, so xterm's default of sending Alt+X as an 8-bit character reaches us as a stray high byte. Copying only fills the program's own clipboard.

The cause is simply that the output charset is fixed. Because cells hold CP850 bytes, the cheapest fix is to precompute, once at Open, a per-byte table of what each byte becomes in the locale's codeset. Each entry also carries a flag saying whether it goes through the terminal's line-drawing set. That is better than converting each frame through a general converter. I take the codeset from LC_ALL, then LC_CTYPE, then LANG, reading the environment directly, since the program probably never calls setlocale. If the result is UTF-8, I change nothing. Otherwise I hand the glyphs, line-drawing flags and the terminal's smacs and rmacs to a freshly built ScreenRenderer. I also rebuild the InputDecoder with the typed high bytes. A new decoder loses the key strings added earlier, so I add them again from the description.

Line drawing brings state into the renderer. A glyph that differs in set from the current one has to emit the switch first. Each Render must end outside the line-drawing set, and the cursor-movement shortcut that rewrites known cells may only reuse cells in the current set. On leaving, I put the rmacs string in front of the other mode resets so a crash mid-frame can't leave the shell in line drawing.

While I'm splitting the mode strings out into functions that can be tested on their own, I add xterm's Alt-as-Esc (mode 1036). I save it with XTSAVE before setting it and restore it with XTRESTORE on leaving, so the user's own choice survives. The Linux console already sends Esc and may not know these sequences, so the terminal description gets a switch to turn this off.

For the clipboard, SetClipboardText becomes an override. It still keeps the base behaviour, then sends OSC 52 with the text base64-encoded. The text is first converted from CP850 to UTF-8 and then into the terminal's charset. I skip this when the console isn't open, when it is suspended, or when the description disables it, because the Linux console might print the sequence as text. Bracketed paste in PollEvent currently calls SetClipboardText. With the override, that would send the terminal's own clipboard straight back to it, so that path must call the GridConsole base directly.

Tests should pin down how the locale variables are chosen: the first one that is set and non-empty wins, C and POSIX mean UTF-8, and modifiers like @euro are dropped. They should check glyph choices per codeset: the euro sign only in ISO-8859-15, double lines drawn as single ones, and plain fallbacks like "-", "|", "+" and "#" when the terminal has no line-drawing set. The base64 padding needs checking for inputs of length 0, 1, 2 and 3 mod 3, and the exact enter and leave mode strings with and without Alt handling and cursor shape.